When an archive is saved, the embedded names entry is rebuilt only from the names the current document remembers. Suppose an earlier save embedded a name for a file, and the archive still holds that file, but the document that was opened no longer knows the name. Saving again then drops the name from the names entry, and it is lost for good. Names that once went into an archive should survive later saves for every file the archive still contains. Where the document does have a name for a file, its name should still win.

Today embedNames builds the names text straight from the RememberedNames it is handed. It then either replaces the data of the entry whose hash matches kEmbeddedNamesFile or adds a new entry at the end of the last list. The old content of that entry is never read. So a name known only to the previous names entry disappears whenever the current document lacks it. That happens, for example, when the archive was opened by something that did not load the embedded names.

Before rebuilding, I will find the existing names entry in the plan's lists and read its bytes through the plan's content source. I parse that text with parseResourceList, since the names entry is probably written in the resource-list format. For each file it lists, I add its name to a copy of `names` only if two things hold: `names` has nothing for that hash, and some entry in the plan still carries that nameHash. This keeps current names authoritative and avoids resurrecting names for files that have since been removed.

Reading has to be defensive. I skip entries with no source or that are pass-through. I also skip anything larger than 64 MiB, and I treat a short read as no data. In each of these cases the result is simply the old behaviour. An empty or unparsable earlier entry also changes nothing.

The scan for held hashes is quadratic in the number of entries, which is likely fine for these archives. The header comment on embedNames needs a sentence describing the kept names.

Tests should cover these cases:
- a name present only in the earlier entry, for a file still in the plan, is kept;
- a name for a file no longer in the plan is dropped;
- a conflicting name in `names` overrides the earlier one;
- a plan with no prior names entry behaves as before.